When the page's engine process ends on its own, from a crash or because the system killed it, the host keeps everything it holds for that page. That means the clipboard secret, the phone link, an open import, staging files and caches. Nothing brings the page back either. Such a loss should count as a lock: tear all of that down and return the page fresh and locked, so no secrets outlive the page and the next import isn't refused.

Today the full sequence for a lock that returns a fresh page lives inline in the lock_fresh_page command. It runs lock_teardown, vault::clear_staging_for_lock (counted before the abort, so an import begun meanwhile is refused or aborted), abort_import, keep_cause with the given cause, then window.reload. Nothing reacts when the engine process dies by itself. Window is gaining an on_page_lost callback, so the host needs something to hook to it. I don't want lock_handler: it emits kLockEvent to a page that no longer exists, and it doesn't reload. I'll lift the command's steps into lock_for_fresh_page, taking an optional cause. The command passes its cause. A new watch_page_loss registers a callback that calls it with nullopt, so a cause kept from earlier is dropped and the fresh page starts with none.

The test should fire the fake page_lost after an earlier fresh-page lock with a cause. Before firing, it should open an import, start a link, write import files and caches, and put a clipboard secret. After firing it should check several things. The clipboard should be cleared. The link should be stopped and nulled. The import file and import-files should be gone, and caches should be empty. Drops and reloads should count two. lock_cause_take should return null, no lock event should be emitted, and a new db_import_begin should succeed.